When a sync decides which host files stay untouched, it slows badly as the number of files grows. For every guest file that keeps or moves its object, it works out that object's host clusters again from scratch by scanning the whole mapping table, so the cost grows with files times mappings. On volumes with many files this makes syncs and checkpoints slow. The wanted outcome is the same "stays" decision, keeping the same cluster-order comparison against the guest's chain, at a cost that scales with the size of the volume rather than with its square.

Today keepWhatGoes walks the planned guest nodes. For each non-directory node that claims an object with action None or Move and whose size matches the host object, it calls objectClusters(v, object). That call scans all v->mapping.next mappings, keeps the non-directory ones for that object, sorts them by file offset and expands them into a cluster list, which is then compared with n.clusters. So every qualifying node costs a full mapping scan plus a sort. That is where the quadratic time comes from.

I'll have objectClusters build the lists for every object in one pass. It will bucket each non-directory mapping by its object index, sort each bucket by info.file.offset, and expand each bucket into clusters. keepWhatGoes calls it once before the loop and indexes into the result. I prefer this to memoising per-object lookups inside the loop: the one pass is simple, touches each mapping once, and the sorts together cost no more than sorting all runs. Memory is one list per object, and together they hold only the mapped clusters.

Edge cases: buckets are sized by v->objects.size(), so a mapping whose object index is out of that range is skipped rather than written out of bounds. At the lookup I also check p.object.index() < clusters.size() before indexing. The stays vector already has the same size, so that check keeps the two consistent. Directory mappings stay excluded, and run order is still by offset. std::sort is not stable, but runs of one object probably never share an offset. A test should pin down that an unchanged or moved file with several runs, out of order in the mapping table, is still recognised as staying. It should also show that a file whose clusters differ is not, and ideally that many files no longer take quadratic time.